The eclipse finder is very slow far from 1975 in chart mode. A decade around -4000 or 9000 costs about thirty times as many sky evaluations as a decade around 2000. The chart's float day argument carries rounding noise that grows with the day count, and the skip-ahead margins pay for that noise on every minute.

Far-era searches should cost about what present-day ones do, and they must still find exactly the events the minute-by-minute scan finds, edges included. Those eras are a real use case, and the current cost makes them impractical.

Today the chart probe takes an observation epoch and derives skip bounds from the measures. Those are the phase angle, the separation with its parallax term, and the altitudes. Each bound subtracts a noise margin that grows with the day count, because the chart computes the Sun, the Moon and the phase from a float dayCount + gmt/24. Far from 1975 that margin eats most of the distance to a threshold, so the finder can barely skip. The pinned counts show it: about 10758 skies for a 2000 decade, but 322664 at -4000 and 391857 at 9000.

The cause is also the way out. A float that large cannot resolve small fractions of a day, so far out the argument keeps one value for hours, up to 6 far from 1975. While the argument and the civil day stay the same, the Sun's and Moon's places and the phase are exactly fixed. Only the sidereal time and the GMT hour move the altitudes and the parallax term. Within such a run the big day-count noise does not apply; only a small rounding of the fixed-argument measures remains.

So the probe should take the civil day and minute instead of a ready epoch. It can then find the last minute that shares this minute's argument by bisecting on the chart's own expression, which works because the argument never decreases within a day. Inside that run the finder can skip with a tight margin. I want that margin to cover about 1e-4 degrees of ordinary rounding and the roughly 0.03 degrees an altitude near the zenith or nadir can show, and 0.05 covers both. Past the run's end the old noisy bounds apply again.

I could instead try to shrink the day-count noise estimate itself, but it is real across argument steps. The run structure is exact and costs only a bisection. The risky edge is the run boundary. A skip that lands one minute past the run's last minute moves an event edge, and some events straddle midnight, where the civil day changes as well.

The tests should check chosen far-era events against the minute scan. The cases should include events whose edges fall where the argument steps and ones that cross midnight, at -4000, -2000, 8001, 9000 and 9001, and each window must really contain an event. The pinned evaluation counts need new values from a run of the new version. The comment above them should say that far-era chart decades now cost about what present ones do, and I want precise-mode cases for -3000 and 8500 pinned as well. The precise sketch's larger error far from 2000 probably costs little more than its skips save, and the precise cases should confirm that.